The file I/O tests only build and run on Unix. They rely on flock, mkfifo, /dev/zero and paths written with forward slashes. As a result, nothing checks that saving and reading behave correctly on Windows, where teachers actually keep their course files.

I want the behaviour that is not tied to one platform checked on both platforms:
- German failure reasons, naming paths the way the platform writes them
- refusal to read or replace special files
- removal of temporaries left by a crashed save, while a working writer's file is left alone
- the size cap on reads
- very long names

I also want deep folder paths with umlauts checked, since they are common on Windows. Finally, a save should keep the file's Windows attributes, such as hidden.

The test file opens with sys/file.h, sys/stat.h and unistd.h, and includes the fault-injection helpers FailingSync and FileSizeLimit unconditionally. Several tests that describe plain behaviour are written with POSIX calls:
- The crashed-save test takes the writer's lock with flock on an opened QFile.
- The special-file tests make a FIFO with mkfifo and a link to /dev/zero.
- FailureReasonsAreGerman hard-codes "/daten/kurs".

None of this compiles on Windows, so the whole suite is lost there, not just the parts that really need POSIX.

I don't want to sprinkle #ifdefs through each test. Instead I'll split the file by what is truly platform-bound:
- The full-disk and failing-sync tests inject faults through a file size limit and the test program's own fsync. They stay Unix-only, renamed to FileIoPosixTest so a filtered run shows clearly what was skipped.
- SavingKeepsModeAndGroup also goes there, since mode and group are POSIX notions.
- Everything else becomes platform-neutral FileIoTest. The platform differences go into a support header: something that holds a file's lock the way a writer at work does, and something that makes the platform's special files, each with a label for failure messages.

On Unix the special files are probably the FIFO and the /dev/zero link. On Windows they are probably device names like NUL or CON, where a careless write would create a file the usual tools cannot remove. The lock helper must take the same kind of lock the write path checks for, which needs a look in the write path itself.

FailureReasonsAreGerman now builds the folder from QDir::rootPath and compares against QDir::toNativeSeparators of the folder, with QDir::separator between folder and file name. This includes the EBUSY text, where the full file path appears. The special-file test likewise expects the reason to begin with the native form of the path. So WriteFailureReason and the refusal message in WriteFileAtomically must name paths natively. I still need to check that they do, and on Windows also how Win32 errors are mapped onto these errno numbers.

I'm splitting the old ReadersNeitherBlockNorReadWithoutEnd. The blocking and endless-device half folds into the special-files test, which now runs every reader over every special file: ReadWholeFile, ReadDatabaseFile, ReadRegularFile and OpenRegularFileForReading. The test then checks that the folder's entries are unchanged, so nothing is replaced and no stray temporary remains. The size-cap half becomes its own ReadersStopAtTheSizeCap, since it has nothing platform-specific.

Two new cases cover Windows concerns:
- LongPathsWithUmlautsAreWrittenReplacedAndRead nests twelve "Prüfungsergebnisse-Jahrgang-N" folders and asserts the result is longer than 300 characters, well past the classic 260 limit. It writes and replaces a file named with umlauts and a space, reads each version back, and lists the folder including hidden files so a leftover temporary would show. Every step of the write path (temporary creation, lock, rename, cleanup) has to cope with such paths.
- A Windows-only test sets the hidden and archive attributes through SetFileAttributesW, saves again, and checks the content and that the hidden bit survived. The replace step probably has to carry attributes over, much as the POSIX path keeps mode and group.

The longest-name test and the crashed-save test move unchanged in substance. The crashed-save test just uses the new lock holder and asserts it is held before saving. The expected entries still keep the foreign "~vmNotizen" suffix, the .BAK file and the locked "~vmWork01" temporary.